After the player picks a non-default verb (for example KICK) and uses it on an object, that verb stays selected, so the next click on another object fires the same verb again. The wanted behaviour: once the event for a chosen verb has fired, the verb goes back to the default (LOOK). A second, unplanned action should not happen.

Right now, selecting verb 10 and clicking the door walks the hero to the door's walk-to point. KICK fires there and the hero ends at 110,150. A later click on the rock fires KICK again with no new verb chosen, so the selected verb is never reset after a non-default use. The earlier case in this test already expects LOOK to come back after the hero reaches the door with verb 0. The other verbs should behave the same way, and the existing comment describes the reset only for that first case. The reset belongs after the event has been sent, not when the click happens. If it happened at the click, the deferred walk-to path would send the wrong verb when the hero arrives. For objects without a walk-to point the event fires at once, and the reset should follow right after.

The test should expect KICK on the door, then LOOK on the rock. Its comment should say the default verb comes back after the event. The other scene cases, including the no-font walk case, stay as they are. Where the verb state is kept and reset in the engine still needs a look.